The benchmark reports the command line's download times, its peak memory and a bare client for comparison. It never shows how much of a run is the command line's own cost, meaning start-up, setup and exit, rather than the download itself. I want that overhead measured against an instant device and against a device-timed simulator, and reported alongside the existing figures, so the cost of launching the tool is visible.

Today run() builds the images and writes them to the work directory, calls measure(), then removes the directory unless --keep is given, and only after that prints the report. Measuring overhead means running qxsim and qxbooter-cli again on the flash image and the EEPROM image with its mark. Those files live in the work directory, so the new step has to run before remove_all. I move printReport up to sit right after measure() and call the overhead reporter after it, still ahead of the cleanup. This also keeps the output order natural: the main report first, then the overhead.

For comparison the overhead step needs the download's own time. Measurements already carry paced series for free, oneCpu and bare, from which the medians are taken. The bare client only ran pinned to one CPU, though, so I add a bareFree series of paced runs that lets the scheduler place it. That way every placement has a bare counterpart. The reporter takes the qxsim and cli paths, the work directory, both images and the run count, plus the four medians. A test should check that the work directory still exists while the overhead runs and is still removed afterwards when --keep is not set.